A computed analysis can't be saved or reopened. Today a result can only be reproduced by rerunning it or by copying its command line. Users want to save an analysis to a file and open it again later, from the File menu, in the desktop program. The saved file should also be usable by kalderon-batch, which should produce the same report from it.

The File menu test checks the exact order of entries: New, Open data file, Open chart, Reset defaults, Close, Save As, a separator, Page Setup, Print Preview, Print, another separator, Exit. After I add Open analysis and Save analysis commands, this assertion has to move with them. Open analysis sits with the other Open commands, right after Open chart. Save analysis goes after Save As and before the separator. Placing them with their siblings, instead of in a new group, keeps the menu tidy. The test that checks menu labels and shortcuts also needs the new "Open &analysis ..." line.

The real behaviour test goes in the compute commands test. For each result window it saves the analysis and compares the kalderon-batch report run from that file. It then reopens the file and checks the new window's title and report. A second case covers an analysis whose data file is missing. Opening it should show one message naming the file and open no new window. The reopened windows add more windows to close, so CloseAll needs more "No" answers.